When a second, outer-network database is configured, importing a picture from a file or a folder in the graph tree editor can fail: the application and the picture type it goes under may not exist in that outer database yet, so the new picture has no parent there. Before a picture is imported in that setup, the application and type should be created in the outer database if they are missing. Without an outer database, importing should behave as it does today.

Right now ImportFilePic and ImportFolderPic ask their questions and then hand the application record and the type name straight to PictureImportRun. Nothing checks whether those two entries exist in the outer database. So an application or type made locally, and never mirrored out, leaves the import with nothing to attach to on the outer side. I'll fix this in the editor, not inside PictureImportRun, because the editor holds m_nodeRecord and both tree items (application and type). The import run only gets the database interface, the application record and the type's text. A small helper called in both import paths, just before the import starts, is enough.

The helper does nothing if there is no node record or the node has an empty outerOid, which is how I tell that no outer database is configured. Otherwise it inserts the application under the node if the application's outerOid is empty. Then it inserts the type under the application if the type's outerOid is empty. That order matters because the type needs its parent first. I need to confirm that InsertRecord fills in outerOid on the record it is given. Otherwise the type insert has no parent id, and a second import would insert again. InsertRecord's result is ignored for now. A test should check three things. With an outer database, a first import creates both entries. A repeat import creates no duplicates. With no outer database, nothing is inserted.